The FTP server code guards its daemon's process id with hand-paired mutex lock and unlock calls in each place that reads or swaps it. Every early return or future edit risks leaving the lock held. Across the project, the wanted state is that each such critical section releases its lock automatically on scope exit, while keeping the current behaviour. That behaviour includes stopping the child outside the lock.

Today StopServer locks ftpLock, takes ftpdPid, sets it to -1 and unlocks, then calls Common_StopChild with a 3000 ms limit only if the pid is positive. FtpServer_InitWith stores the pid from Common_RunDetached under the same lock, and FtpServer_GetPid copies the value out between lock and unlock. All three work, but they depend on the unlock being reached by hand. The same pattern is being replaced in the hostapd, dhcpd, BST and queue code, so this file should follow the same idiom. That idiom is a scoped GMutexLocker under g_autoptr, which unlocks when the block ends.

The one thing I must keep is lock scope. Common_StopChild waits for the child, so StopServer needs an explicit inner block. It declares pid outside, reads and clears ftpdPid inside, and stops the child after the locker is freed. Holding ftpLock through the stop would block FtpServer_GetPid. InitWith gets its own small block around the store. GetPid can simply return ftpdPid with the locker alive for the whole function. The return value is read before the locker is freed. A test should check that FtpServer_GetPid reports -1 after a stop and the new pid after a start.